The command-line tool can generate, render and inspect maps, but it cannot reshape the terrain or control how heightmaps come out. Users want to smooth the altitudes by a radius, add relief shading to pictures, and choose how heightmap edges behave (wrap or repeat). They also want to target a game engine (unreal, unity or godot), set the height range in metres, split heightmaps into a grid of tiles, and generate from a recipe file. Without these, users have to post-process every export by hand. Bad values must be rejected with a clear message naming the option, what it expects and the text it got.

Today the CLI's option parsing sends every non-parameter option through SetOther. SetOther handles the output paths, the heightmap list and --json. Any other name falls through silently. The Options struct is gaining fields for stages (smoothRadius inside LandformStages), shade, edge, engine, heightRangeMetres, tileColumns, tileRows and recipe. The generate and render code now reads those fields, so the parser has to fill them in. The options are probably already declared in the command table. Until SetOther learns them, they parse and do nothing.

I plan to add a final else branch in SetOther that hands the option to a new SetStageOrLayout. That keeps SetOther short and groups the new options by theme. I considered adding branches straight into SetOther's chain, but that function is already a long name-comparison ladder, and a separate function keeps these options together. Inside it, a local refuse lambda builds a Failure of the form "name: expected X, got" followed by the quoted text. Every rejection then reads the same way as the others in this file.

The rules for each option:
- --smooth takes an integer from 0 to maxSmoothRadius. The limit comes from landform/Smoothing.h, so the CLI bound and the landform code share one constant. I parse it as int64 so that an out-of-range number is refused rather than wrapped, then narrow it to int32.
- --shade is a plain flag.
- --edge accepts only "wrap" or "repeat".
- --engine goes through EngineNamed, and a null result is refused.
- --height-range-m must be greater than 0 and at most 1e6. I write that check as the negation of the in-range test, so NaN is rejected as well.
- --tiles takes the form KxL, read by a small TilesFrom helper. It splits on the first 'x' and requires both sides to be integers from 1 to 64.
- --recipe needs a non-empty file name.

Edge cases to watch:
- "x4" and "4x" give an empty side to ToInteger, which should fail. That still needs a check against ToInteger's behaviour on empty input.
- Something like "4x4x4" leaves "4x4" after the first 'x', which should also fail to parse.
- Uppercase 'X' is not accepted. That is deliberate here, and the error text says KxL.

Separately, I'm moving AcceptedExtensions below UsageText. It is only a reordering, with no change in behaviour.

Tests should pin down each boundary. For --smooth: 0 and maxSmoothRadius pass, while -1 and one above the maximum fail. For --tiles: 1x1 and 64x64 pass, while 0x1, 65x1, "4", "ax2" and "4x4x4" fail. For --height-range-m: 0 and a negative value fail, and 1000000 passes. An unknown engine and an edge value other than wrap or repeat fail, and an empty recipe fails. Each of these refusals should include the option name and the quoted input. Tests should also show that accepted values land in the right Options fields, for example that repeat maps to HeightEdge::Repeat and that tileColumns and tileRows follow K and L in that order.